Two desktop test files each keep their own private copies of the same helpers: one runs a shell command and captures its output, one polls until a condition holds, and one drives xdotool. The copies have already drifted, since the xdotool helpers wait different times after each command. I want one shared set of these helpers so the tests behave the same way and fixes only have to be made once.

This test file defines three helpers in its anonymous namespace. `Shell` reads a command's output through popen in 512-byte chunks and strips trailing line breaks. Its comment says "first line", but it actually returns all the output. `WaitFor` checks a predicate every 100 ms up to a default of 15000 ms, then checks it one last time. `Xdo` runs xdotool with ASSERT_EQ on the exit status and then sleeps 150 ms. The launcher test has near-identical copies, but its `Xdo` sleeps 250 ms. That mismatch is the kind of drift that makes UI tests flaky in one file and not the other.

I'll move the three helpers into a shared support header under the `testsupport` namespace. Each file then pulls them in with using-declarations, so the call sites don't change. `WindowWithName` is only used here, so it stays local. The shared `Xdo` needs one settle delay for both suites. Whichever value I choose has to hold up for the slower launcher interactions, so that needs a look against both suites. `Xdo` stays a void function so ASSERT_EQ still works inside it. No new test is needed. The existing desktop tests in both files should simply keep passing with the shared helpers.